The single-instance lifecycle test starts its first instance with a long-waiting scenario and a window request. Under the thread-sanitized test run, asking for a window can pull a display driver's threads into the process. The first instance should simply stay alive on the real clock until the test kills it, with no window involved.

Today the test writes a scenario file that only waits 60000, then starts the first lumocr with DISPLAY unset, --window and --scenario. The --window flag is there because a replay's idle clock would run through the wait almost instantly and end the first instance while the second is still checking for it. --window keeps the real clock. But asking for a window can bring display driver threads into a thread-sanitized run, and their behaviour is outside our control. Unsetting DISPLAY probably doesn't fully stop that.

The simpler option is to run the first instance with no scenario at all. It probably then runs on the real clock until the test kills it by pid, so it needs no wait file, no --window and no env -u DISPLAY. That drops the file setup too. I should check that lumocr without --scenario really does stay up rather than exiting early. The test should still pin down that the second instance exits at once, and that after the kill nothing blocks a new start. I'll rewrite the comment to say why the first instance gets no scenario and no window.